Today, when the operator types a value into MANUAL QC and then writes the flags back, the write-back skips the run's verdicts for that table. The station is reported as not written, with the reason "levels of PTS_Data edited in the editor since its check", and the editor's station list marks it the same way. This is wrong. A value, flag or station position the operator types should be written as typed, and the run's verdicts for the other levels should still go in. Nothing the editor did should hold the station back.

The current behaviour treats any edit made in MANUAL QC after a check as a reason to distrust the whole table's run verdicts. When a level of PTS_Data is edited, the write-back puts the station into NotWritten with the "edited in the editor since its check" reason, leaves the database flags unchanged, and the tree node for the station gets a "Flags not written: …" child. That is too coarse. The operator's edit is a deliberate correction of particular cells, and it gives no reason to throw away the run's verdicts on untouched levels.

I want the write-back to merge the two sources instead of refusing. Cells the operator typed keep what they typed. The run's verdicts are written everywhere else. A station-level edit such as Lon on Cast_Titles must not block the write either. The simpler fix, clearing the stale-check marker whenever anything is edited, would let the run overwrite the operator's own flag, so the merge has to happen per level and per field. The write-back code that decides "edited since its check" probably needs to record which levels and fields were touched rather than a single per-table flag, and the tree-marking path likely loses that reason. I still need to check where both are built.

The test should cover all three kinds of edit together. It leaves run flags on PTS_Data for level 3, types TEMP 9.3 on level 1, sets FTEMP to 3 on level 2, and nudges Lon by 0.001. After writing back, it expects no NotWritten entries, TEMP at level 1 equal to 9.3, FTEMP at level 2 equal to 3 (the operator's flag, not the run's), FTEMP at level 3 equal to 2 from the run, and FPSAL at level 0 equal to 1, so the untouched levels are checked as well.